Input scripts can touch the screen and press keys, but they cannot type text into a focused field, such as a name box on a panel. Scripted runs therefore cannot drive or check text entry. I want a script line that types given UTF-8 text into whatever field has focus.

The script event struct knows touches, key down and up, and shots. Its `text` member already holds a key name or a screenshot file, so typed text can reuse it. I plan to add a `Text` kind to the enum and a header example of the form "1.50 text 123". I am also spreading the enum one value per line so that it stays readable. The comment on `text` needs to say it can also hold typed UTF-8.

The parser needs a "text" verb. The tests expect " Ann #1 \r\n" to come out as "Ann #1", so the parser trims outer whitespace and the CR. They also expect "1 text " with nothing after it to be rejected as a bad line. On the run side, `GameHost::RunDueEvents` passes the event to a new text hook, and the application sends it to the overlay only when the overlay takes input. A bad line is echoed to the terminal, so its control bytes should be escaped in the log, and the tests pin that too.